Older layouts stored the navigation menus' border style as the switch words "true" or "false". Those words currently reach the published stylesheet's menu style classes as if they were border styles. They should be published as "none", the same way the settings scripts should treat them, so the output stays valid.

Today writeMenuStyle sets the "BorderStyle" property itself. It writes "none" only when r.borderStyle is empty and otherwise passes the stored string through unchanged, so "true" or "false" ends up in the stylesheet. The scripts have their own helper, scriptBorderStyle, which applies the same empty-to-"none" rule. That gives two copies of one rule that can drift apart, and neither copy knows about the switch words. Rather than adding the "true"/"false" check in both places, I make scriptBorderStyle map empty, "true" and "false" to "none", update its doc comment, and have writeMenuStyle call it through the SettingsScripts header. Any other value still passes through as it does now.

clickedBorderStyle is a separate function and I leave it alone. For the test, I set each of "true", "false" and "" on KwRootNavigate, KwNavigate and KwStartNavigate. Then I check that every BorderStyle line in makeKwStyles and in the dumped buildLayoutTree output carries "none", and that at least one such line exists.